The list editor over one of the settings' lists can only be reached through a field's pick list. Other places, such as a history list without an entry field, need to open the same editor over any settings list and get back the chosen item.

Today PickFromList does two jobs at once. It looks up the field's PickListField, builds a PickListEdit from the settings list, runs dialogs.EditList, writes the items and selection back, and then applies the chosen item to the field, either appending it or replacing the text. The title, the maximum length and the IME flag all come from the field, so a caller that has a TMyStrList but no field cannot reuse any of it. I'll move the editing part into a separate function that takes the list, title, maxLength and useIme, and returns an optional string. PickFromList then becomes a thin wrapper that supplies the field's values.

The write-back has to happen on every result, Cancel included, because an edited and then cancelled history keeps its edits. The function returns nothing on Cancel or when the selection is negative. The header needs cstddef and optional. A test should check both cases: a cancelled edit still changes the list's items and ItemIndex, and OK with no selection returns nothing.